Playback speed does nothing for slow logs. Today any log-time gap at or above the maximum gap is waited as exactly the maximum before the speed is applied, so a 1 Hz log at 8x still pauses the full maximum between frames instead of an eighth of its gap. A fast speed should quicken any log. The maximum should still bound long dropouts, but it should be compared after scaling.

Right now plan() checks the raw gap against maximumGap_ first. If gapMs is at or above the maximum, it sets planned_ to maximumGap_ and ignores both speed and overrun_. So on a slow log, where every gap reaches the maximum, all speeds give the same pacing. The header comment confirms this ("whatever the speed"). I'll move the scaling first: divide the gap by speed as a double-millisecond duration and cast it to Duration, keeping the steady clock's resolution. Then I cap that scaled value at maximumGap_, and subtract overrun_ only when it falls below the cap.

When the cap applies, I keep the current treatment and take no overrun, so dropout pauses stay exactly the maximum. I'll update the comment to match. Slow speeds now reach the cap from smaller raw gaps. That fits the purpose of bounding pauses.

Tests should pin down three things. A 1000 ms gap at 8x plans 125 ms less any overrun. A scaled gap at or above the maximum plans exactly the maximum and ignores overrun. A gap below the maximum that scales above it when the speed is under 1 is capped.